The per-file records in the search and duplicate lists are bigger than they need to be, and a million of each are held in memory. Reserved1 is always -1 in memory, yet every record stores it. The rows should get smaller. Projects saved earlier must still load unchanged.

Today TSearchFilesData and TDuplicateFilesData each hold an int32 Reserved1. In practice it is always -1 in memory. ProjectSession::Start writes -1 over it in every row after a load, even though LoadSearchFileList and LoadDuplicateFileList read the stored value into it first. Because the value is constant, I can make Reserved1 a static constexpr -1 so it takes no space. The loaders then read the stored I32 and throw it away, and the reset loop in Start goes. While I am reordering fields, I move Attributes next to Device and turn OperationMark into a one-bit field. That lets the rows pack under a tighter bound of 88 bytes instead of 96.

Anything that assigned Reserved1 now fails to compile, so those spots must go too: MakeDuplicateRow's copy, and the test fixtures that set it to -1. The session test that stored Reserved1 = 5 and expected -1 back no longer makes sense, because the field cannot be assigned. I drop those two lines. The test still checks that the path and settings come back after Start.